The raw export and the TIFF export each carry their own copy of the code that turns a caught exception into failure text and their own way of ending a job. They close the meter window and show a warning box. The conversion jobs end through a shared path instead. As a result a failed or cancelled export can behave a little differently from a failed conversion, and every fix has to be made in several places. I want all export and conversion jobs to report failures and end in one consistent way. Each should keep its own dialog caption and its "unknown error" heading.

Right now this file defines its own CurrentExceptionText. It rethrows the active exception and maps a plat::Exception through GetError, returning an empty string on RDP_CANCEL. A bad_alloc becomes the IDS_EXP_UNKNOWN_ERROR string with "out of memory" appended after a space, and anything else falls back to that string alone. RawExportWorker then runs RunRawExport and calls DeleteOnClose on the meter if it failed. If the error text is non-empty, it shows a MessageBox with an IDS_EXP_RAW_TITLE caption and a warning icon. The TIFF export worker is a near-exact copy, and the TIFF import file has yet another variant. The shared helper in ConversionJobEnd.h already does the meter handling, but its failure text ignores a caller-supplied heading, and its message box has an empty caption.

Rather than keep three local exception classifiers, I'll generalise the shared pieces. ConversionFailureText takes a heading and a separator and builds on a common CurrentConversionFailure, which yields cancel, cause and reason. ShowConversionFailure takes a caption. EndConversionJob shows the failure whenever the job is not done, even without a meter. In this file the catch block calls ConversionFailureText with the export's unknown-error string. The worker fills a ConversionEnd with done, failure and caption and hands it to EndConversionJob. That drops the local MessageBox, RDPExcept and <new> includes. With no outputs listed, a failed job is not viewable, so the window still closes on failure as before. The icon changes from warning to exclamation, which I accept for consistency. The TIFF import keeps its own FailureText because it distinguishes RDP_BAD_FORMAT, but it reads from the same failure record.

A test should pin down that a cancel yields empty text and no dialog. A plat::Exception with a message should give the heading, a space and then the message. An empty reason should give the heading alone, and an unknown exception should give the heading. A failure with a null meter should still reach the dialog path with the raw-export caption.